Each dialog decides on its own when its opening routine (FormShow) runs. Some run it on every show event, some skip spontaneous ones, and one uses a private flag. The Entregas dialog should use one shared rule for this, so that setup runs exactly when a dialog is opened.

Right now TFEntregas overrides showEvent. It calls QDialog::showEvent, returns early when the event is spontaneous, and otherwise runs FormShow inside ui::Protegido. Other dialogs copy this with small differences. TFExcProd, TFDevolucaoHistorico and TFDescJusrusTot have no guard at all, so a window-system show, such as restoring a minimized dialog, probably runs FormShow again. TFLoginVendedor uses a mostrado_ flag instead. Fixing each copy would keep the drift, so I want one helper in platform/ui, installed from the constructor with a FormShow callback. Then the showEvent override and the QShowEvent include can go.

The header still declares showEvent, so that declaration has to be removed as well; I need to check it. The helper must keep what Protegido gave us: an exception from FormShow is reported and does not escape the event. It must also ignore spontaneous shows and still run FormShow when the dialog is opened again, as the non-spontaneous check allowed. Tests should pin down three things: one call per exec/show, no call on a spontaneous re-show, and exceptions contained.